Code running as an item on a dispatch queue cannot find out whether anything is queued behind it. The measurement scheduler needs this so work asked for at the end of a worker turn, such as a batch's commit, can run in that same turn when nothing waits behind it, and otherwise be queued behind what waits.

This file holds the runtime's free functions (makeConcurrentQueue, runtimeClock, currentQueueLabel), which forward to the current Runtime or to internal::QueueBase. Nothing public answers "am I my queue's last item?" I want a free function that takes a Queue, downcasts it with dynamic_cast to internal::QueueBase, and asks that. If the cast fails it answers false. QueueBase gets a virtual that defaults to false, so any queue that cannot tell answers conservatively. Only ThreadedSerialQueue overrides it. It checks that innermostQueue is itself, that ThreadPool::runsLastItemOf reports this thread runs its last item, and that items_ is empty under mu_.

I prefer a false negative, because the caller's fallback is simply to queue the work. Declaring the function in a separate header, rather than in queue.h, probably keeps this narrow query out of the main queue interface. The test should pin down the cases. The last item gives true, including after a sync onto another queue returns. Four cases give false: an item with something queued behind it while it ran, code inside a sync onto another queue, an item of another queue, and a sync onto the queue itself.